Image lists written by the old Windows program store titles and paths in GBK. Today those lines do not read back as readable text. Reading a list should give proper text for GBK lines and for UTF-8 lines, even when one file mixes both, so old lists keep working.

ReadIsoList probably splits each line at the first "|" into Title and ImagePath and passes the bytes through as they are. A GBK line therefore comes out as bytes that are not valid UTF-8. It does not match a UTF-8 line with the same title, and the dialog cannot show it. A list can hold both kinds of line: the dialog writes edited lines as UTF-8 and keeps untouched lines' bytes. So I decide the encoding for each line, not once for the whole file. I keep a line that is valid UTF-8, convert it from GBK otherwise, and leave it alone if it is neither. Trying UTF-8 first matters because short GBK runs can sometimes also be valid UTF-8.

Decoding has to happen before splitting at "|", or at least with care. GBK trail bytes can include the byte for "|", and splitting first could cut a character in half. The "\r\n" endings must still be stripped. The dialog's save path probably needs the raw bytes of lines nobody edited, so I need to check whether the reader should keep those bytes beside the text. The test writes a GBK line with a Windows path and a UTF-8 line with the same title. It expects two items, the GBK title equal to the UTF-8 one, and the path decoded with its "D:\" prefix intact.